The printer tests carry their own copies of the PDF-inspection helpers. These are the routine that runs a command-line tool and captures its output, the splitting of pdftotext output into pages, and the "texts appear in order" assertion. They also set FONTCONFIG_FILE through a static initializer in the test file, so that the Chinese window font names resolve. Other tests that need to read exported PDFs, or that need those fonts, would have to copy all of this again. The helpers should be shared, and the font mapping should be in place for every test that starts the Qt application.

Right now this test file defines a local `run` that starts a QProcess, waits up to 60000 ms, and returns stdout. It also has `pdfPages`, which runs `pdftotext -layout` and cuts the text at form feeds, and `inOrder`, which checks that each fragment appears after the previous one. A file-scope `kShippedFonts` lambda calls `setenv` on FONTCONFIG_FILE with overwrite set to 0, before the application starts. All of this is private to this one file. The font setup also depends on static initialization order within this translation unit.

I'll move the three helpers into a shared support header, probably support/PdfText.h in the `tv::test` namespace. This file will then pull them in with using-declarations. The local `run` becomes `runTool`, because "run" is too generic a name for a shared test namespace. The calls for pdfinfo and pdfimages switch to that name. `pdfPageSize` stays here, because only this file checks paper size. When I cut out `inOrder`, I need to make sure its comment line ("Each text found after the one before it.") either goes with it into the header or comes out. Otherwise it ends up sitting above `rowKey`, where it makes no sense.

The font mapping belongs in `qtApp()`. That function already sets QT_QPA_PLATFORM to offscreen right before it constructs the QApplication, so every test that touches Qt gets the mapping, and it is set at the moment that matters. I'm using `qputenv` to match the existing line. One difference: `setenv(..., 0)` never overwrote a value the developer had already set, and `qputenv` always overwrites. I accept that, since the tests should use the shipped fonts.conf in any case. TORVANE_SOURCE_DIR has to be defined for every target that includes the Qt support header, and I still need to check that it is.

Nothing here should change what the tests assert. The layout, page-size and picture tests should still pass against pdftotext, pdfinfo and `pdfimages -list`, using the same expectations. That confirms the shared helpers behave like the local ones: the same 60-second wait, pages split at form feeds, and the same failure message from `inOrder`. If tests with Chinese text still find their glyphs now that the initializer is gone, that confirms `qtApp()` is applying the mapping early enough.